Pasting into the friend-circle grid has no size limits today. A huge clipboard text is parsed in full. A block can push the grid to any number of records. A text cell can hold any length. The circle file reader is meant to enforce limits on file size, record count and cell length. The paste should refuse, in Chinese, any text, block or cell that breaks those same limits, and nothing should be pasted when it does, so pastes and files follow one set of rules.

Right now ReadPastedBlock converts the text to UTF-8 and hands it straight to ParseDelimited. It only knows the column `at` where the block lands, not the row, so it cannot tell how many records the grid would hold after the paste. I'll add a `row` parameter before `at`, in both ReadPastedBlock and ReadPastedCircleBlock. The grid's pasteBlock then has to pass its row along. I'm inserting `row` rather than appending it so the landing position reads as row, column, followed by the selection size. This means every caller must change, which I want anyway.

I'll reuse the helpers in circle_file.h so the messages match the file reader. PasteTooLarge runs on the UTF-8 byte count before parsing. TooManyRecords gets `row + lines.size()`, and it runs after a single cell is spread over the selection, so the spread rows are counted too. CellTooLong applies to Text columns using CharCount and the column caption, and the refusal names the line. The caller can cut the UTF-16 text to kMaxFileBytes + 1 units before conversion. That cut can never hide an oversize text, because each UTF-16 unit encodes to at least one UTF-8 byte. Tests should cover a text one byte over the limit, a block that reaches exactly kMaxRecords (accepted) and one that goes past it, a 101-character cell, and a single cell spread over a large selection.